The `branto new` command prints a starter input and, on standard error, the values a user most likely changes first. That list is hard to scan today. Each entry runs the line number, record description, field name, value, unit and hint together with commas and colons, so the columns do not line up. The NI hint also does not warn that changing the number of increments means HWALL and XBOT must change with it. The `new` help also does not state its exit status, which `check` is starting to do. The list should be easy to read, the NI hint should warn about HWALL and XBOT, and the help should give the exit codes.

Today the stderr list in `add_new` walks each starter's key fields, finds the matching record and field in the parsed listing, and builds one string per key. The string is "  line N  ", then the record's `what`, a comma, "NAME = value", an optional unit, a colon and the hint. Line numbers have one or two digits, so the record text starts at a different column from entry to entry. The punctuation mixes ", " and ": " in a way that reads like prose rather than a table. The result is hard to scan when a starter lists half a dozen fields.

I keep the same loop and matching, and only change how each entry is formatted. I build "line N" on its own and pad it with spaces to at least 12 characters using `resize` with `std::max`. That way a label that is already longer is never cut. Next comes the record description and a colon, then the field written tightly as NAME=value with its unit if it has one. Three spaces then set the hint apart from the field. This needs `<algorithm>` for `std::max`. I could have used printf-style width formatting, but the message is already assembled as a `std::string` and written with `fputs`, so padding the string keeps the code uniform. The 12-column width only aligns the start of the record text. Later parts of the line still vary with the length of the description, which I accept for now.

The NI hint in the wall and pile starters should say that HWALL and XBOT have to change along with it. A user who changes only NI ends up with a wall or pile whose length no longer matches its bottom section. Each entry gets the same parenthetical, because all three starters carry an NI field.

For help text, the `check` subcommand is gaining a footer that lists its exit codes. To match it, `new` gets a footer saying it exits 0, or 64 on a usage error, since the action returns `EX_OK`. A test should run `new` for each starter type. It should check that stdout is still the unchanged starter and that every key field appears on stderr with its line label padded to the fixed width. It should also confirm that the NI entry mentions HWALL and XBOT, and that `new --help` ends with the exit-status footer.